When a database holds large numbers of records, the count labels on the main panel and on the database dialog cut off the digits, so a count of a million shows only partly. The product/mineral/gas line in particular cannot hold three seven-digit numbers in its single line. Every count up to a million records should show all of its digits without labels overlapping each other. Otherwise users cannot read how much data their database holds.

Right now UpdateInfo reads the element count (file 3) and master count (file 0) through file_counts, reads the product, mineral and gas counts through pmg_counts, and writes them straight into Label_3, Label_4 and Label_5. Label_5 sits at 280, 260 and is 80 by 30, one line high. The text "%d/ %d/ %d" with three seven-digit values is far wider than 80 pixels, so it gets clipped. I'll make Label_5 span the height of the two-line button it counts: 280, 250, 80 by 70, with word wrap on, so the text breaks after each slash onto three lines. Making it wider would collide with the column next to it, and a smaller font would hurt legibility. Label_6 stays at 350, so the taller label should still clear it. The overlap check in the test checks that.

To test the layout with big numbers and no real database, I'll split the label writing out of UpdateInfo into a public ShowCounts(elements, masters, products, minerals, gases). UpdateInfo gathers the values and calls it. The test should feed cases such as all 1000000, mixed widths and small values. It should check each label's text and that the text fits the label's contents rect under its alignment and wrapping, and that no direct children overlap. The existing layout test's expected geometry for Label_5 must change with it. Separately, the dialog's count labels are only 30 pixels wide and need widening too, along with their expected rects.